When I program a radio that already holds an ATIS code different from the one in my data, the write finishes with a plain "Complete!!". The radio keeps its old code, because it takes an ATIS code only once, and the code shown on the PC is quietly left out. Users then believe the radio has the new code. After a successful write, the radio should say that it kept its own code and show that code, even if it is partly cleared. It should also say how to get the PC's code in: use ATIS Clear (clear-atis on the command line), then program again.

Today WriteByPlan begins by calling RadioBytesAllFF on the ATIS code range. That function reads the bytes into a scratch MemoryImage that it then throws away, and hands back only a yes/no answer to whether every byte is 0xFF. This is enough to decide atisNew, which controls the confirmation question and the write of the code and count. It is not enough to tell the user anything about the code the radio already has. When the radio is not empty, the plan skips the code, and ProgramRadio calls link.showComplete() with nothing more. A user whose data hold a different code gets a bare "Complete!!" while the radio keeps its old code.

The bytes are already read, so I replace the helper with ReadRadioBytes. It fills a caller-supplied MemoryImage at the real addresses, keeps the reopenPort, honourCancel and CommunicationError handling it had, and leaves the all-FF test to the caller. In WriteByPlan, radioEmpty becomes "the read was Done and the radio's range is all FF". I also name pcEmpty, and atisNew becomes radioEmpty && !pcEmpty, the same rule as before. I could keep the boolean helper and add a second read just for the message. That would mean one more exchange with the radio and one more place for a failure or cancel to happen, so reusing the one read is better.

WriteByPlan takes a keptCode out-parameter and clears it at the start. It sets keptCode only when endOperation returns Done, the radio was not empty, the PC was not empty, and the two codes differ. If the codes match, nothing is lost. If the PC is empty, there was no code to give the radio. For the comparison and the display I add AtisCodeDigits, which prints the five bytes as padded hex. A whole code reads as its ten digits, and a partly cleared code shows its FF bytes as they are (for example "FF11234567"). I think showing the raw bytes is better than guessing a decimal form. A partly cleared code is still not all FF, so the radio still keeps it, and the user should see exactly what is there.

ProgramRadio passes showComplete an empty text when keptCode is empty. If keptCode is set, it passes KeptAtisCodeText instead, built from the port name, the radio's code and the PC's code as the user saw it (ws.model.atis.AtisCode). I take the PC side from the model and not from the image bytes, so the note names the same code the user sees on screen. This depends on showComplete taking an extra text and putting it on the next line after "Complete!!". The tests expect an Exclamation icon in that case, so I still need to check how showComplete handles this. The header comments for WriteByPlan and the new helper need updating to match.

One edge case: if the first read fails or is cancelled, `radio` stays as it was and the outcome is not Done, so no note comes out. Each path that returns Failed or Cancelled leaves keptCode empty. The PC's model must not be changed by the write, because the note tells the user to program that code later.

Tests should cover four cases. Same code: plain Complete. Empty PC: plain Complete. Different code: the full note with the radio's digits. Partly cleared radio: the note with the FF bytes shown. In every case, check that exactly 162 writes happen, that 0x282–0x287 are never written, that the radio keeps its code bytes, and that the PC's AtisCode is unchanged. An end-to-end CLI test should check that the note appears on stderr with exit status 0.